A float column that another tool filled with text (for example "2.5") is read under the desktop's regional decimal separator. On an Italian desktop it fails or reads differently. Stored text should always read with "." as the decimal point, so a database file gives the same numbers on every desktop.

Today the table code passes text found in a Float field through text::StrToFloat. It does this both when it checks whether a value is valid and when it converts it in Converted. ValueToFloat elsewhere does the same. StrToFloat is meant for what a user types: it takes Regional().decimalSeparator. So "2.5" stored in the file is read one way under English settings and rejected under Italian ones, while "2,5" is accepted under Italian settings. A database is a file and should not depend on who opens it. I could temporarily switch the regional settings, but that is fragile. The better fix is to split the character check into a parser that takes the separator as a parameter. StrToFloat passes the regional separator, and a new StoredTextToFloat passes "." and throws the same ConversionError.

All three call sites that read stored text need the new call. The existing error wrapping into BadValueError stays. A test should store "2.5", "1250", "-0.75" and "1e3" and get the same values under Italian and English settings. It should also confirm that "2,5" and "1.000,5" are rejected under both, with the exact 'Valore non valido…' message.